The main window has no way to show the sign line the way the sign will display it. Users want a sign preview window that can be toggled from the View menu. It should stay current as the message text, the colour or condensed mode changes, so they can check the result before sending it.

The main frame builds a preview window and wants to redraw it from the engine's sign line, the document's ColorIndex and Condensed whenever the view reports a change. Today CTickerluxView gives no notice of this. OnDocumentUpdate copies SourceText, calls UpdateData(false) and update(), and the per-field handlers such as OnSelChangeColor and OnCondensed only call TakeChange. So the view needs to raise a SignLineChanged signal. The frame connects it to UpdateSignPreview rather than polling the way the indicator timer does.

I emit SignLineChanged at the end of OnDocumentUpdate. That covers loads and text edits that come back through the document. I also emit it after TakeChange in the colour and condensed handlers, because those two values feed ShowLine directly. Other handlers, like OnShowTime, probably alter the line too and still need a look. A test should check that changing the colour or the condensed flag, or updating the document, emits the signal once.